When an editor's drop-down list opens, Qt highlights its first item even when the editor's value is something else or is empty. Pressing Enter then takes an item nobody chose. The list should open on the item that matches the current value, or on no item when the value is not in the list.

Today a combo-based editor such as TzqcxDBImageComboBox relies on QComboBox::showPopup. When the list view takes the focus, it ends up with its first item current, so Enter or the keypad Enter commits a value the officer never moved to. The fix belongs in the shared editor glue in this header, next to zqcxIsDropDownKey, so that every family of editor can use it. Each editor's showPopup override should then call it, passing its own idea of the value's index. The image combo passes currentIndex(). I call the base QComboBox::showPopup explicitly so the helper does not recurse into an override.

I put the highlight right after the popup opens because that is where Qt's own choice takes effect. If the index is valid, I set the view's current index using the model column and root index, so it also works with tree-rooted models. Otherwise I clear the selection and set an invalid current index, so that Down moves to the first item. Only a forward declaration of QComboBox is needed in the header. Tests should open a drop-down with F4 or Alt+Down and press Enter straight away, checking that nothing is taken, then press Down and Enter and check that the first item is taken.